Two problems with regex search over text that uses CR LF line endings. First, some patterns miss matches that start on the LF of a CR LF pair. For example, "[^>]x" run against "a\r\nx\r\nx" should find two matches, but the search steps from the CR straight past the LF, so that position is never tried. Results must not depend on how lines end. Second, the two-second search budget is measured against the wall clock. On a loaded machine, a long but legitimate search, such as one over a big imported file, can fail only because the machine is busy.

Today `RegexObj::create` compiles the translated pattern and then searches in windows of `kWindow` bytes. It checks `std::chrono::steady_clock::now()` against a deadline of `kTimeBudget` after every `pcre2_match` call. Wall time includes every moment the thread waits for the CPU, so under load an honest search can cross the deadline. What I want to limit is the work this thread does. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`, and falls back to the steady clock if that call fails. The deadline and the check after each match will both use this helper. The fallback mixes two time bases if the CPU clock fails only on some calls, but that is unlikely. Failing the whole search over it seems worse.

The missed matches come from PCRE2's handling of CR LF when CR LF counts as a newline. After a failed attempt at a CR, it advances past the following LF unless the pattern names CR or LF explicitly. A character class such as `[^>]` or `\s` can match the LF, but that does not count, so the LF is never a starting point. PCRE2 has no match option that keeps the newline convention and drops only this skip. Changing the newline convention would also change what `$` and dot mean. The `{"a.b", "a\rb", 0}` case and the new `{"a$", "a\r\nb", 1}` case both depend on those meanings.

So I'll append `(?:(?!)\r)?` to the translated pattern. It names CR, so PCRE2 turns off the skip. It can never match because `(?!)` always fails, and the group is optional, so it never changes what the pattern matches. I put it at the very end so that no quantifier in the pattern can bind to it. The group is non-capturing, so group numbers stay the same. `translated` can no longer be const. I still need to check that the translator never emits a trailing backslash or an open `\Q`. Either would swallow the appended text.

The tests should pin three things. `"[^>]x"` on `"a\r\nx\r\nx"` must give 2 matches. `"\\sx"` on `"a\r\nx"` must give 1. `"a$"` on `"a\r\nb"` must still give 1, which shows the newline meaning is unchanged. The existing dot cases must still pass.